The product count query always covers the global PeriodFrom to PeriodTo period. A caller that wants counts over some other stretch of days cannot ask for that without first changing the shared period that other windows depend on. The count should be able to take its own from and to dates. When none are given, it should keep using the global period as it does today.

Today BuildProductCountQuery checks the kind and sort column and refuses without the read right on item lines. It then parses the globals PeriodFrom and PeriodTo as "yyyy.MM.dd" into the two dates it binds as ":fra" and ":til". The period is therefore fixed by shared state. That fits poorly with the wider work to let each list window keep its own filters instead of borrowing another window's. The alternative would be a caller saving, overwriting and restoring PeriodFrom and PeriodTo around the call. That is fragile and leaks into anything else reading those globals.

So I am adding two optional text parameters, fromText and toText, in the same year.month.day form. Each one falls back to its own global when empty, so a caller can override just one end. The header declaration gets defaults of an empty QString, so existing callers keep compiling unchanged, and its comment should describe the new period. A malformed text simply gives an invalid QDate, as a bad global would. A test should pin down two things: explicit dates select only item lines inside that range, with the last day counted whole, and omitted dates still follow PeriodFrom and PeriodTo.